The Zones page tests keep their own private ways of typing into the zone name field and of selecting a phone row by device name. Other GUI tests that need to act on the page as an administrator would have to copy that code. These actions should be shared helpers in the common zone test support header. The existing fixture should behave as it does today.

Today the fixture in the Zones page test finds the name field with FindWindowExW on the combo's child "Edit" window. TypeIntoName sends WM_KEYDOWN and then WM_CHAR for each character to that field, using VkKeyScanW for the virtual key. Select uses FindListItemByText on column 3, asserts the row exists, and sets LVIS_SELECTED with LVM_SETITEMSTATE. None of this can be reached from another test. I plan to move these steps into the zonetest header next to DeviceNames as three inline free functions: ZoneNameField(page), TypeKeys(field, text) and SelectPhoneRow(list, deviceName). That means the header now includes manager/resource.h for IDC_ZONE_COMBO.

A free function that returns a bool can't use gtest's ASSERT macros the way the fixture member does, because ASSERT_* returns from the enclosing function and only works in one that returns void. So SelectPhoneRow returns a bool, and the fixture keeps the "row present" assertion with ASSERT_TRUE. The helper matches column 3 using the header's own RowCount and CellText, which also keeps it consistent with DeviceNames. Whether that matches FindListItemByText exactly, for example on case, probably needs a look. The state mask only touches the selected bit, so adding a row leaves existing selections alone. The existing tests should pass unchanged, and that is what confirms the fixture still behaves the same.